When an archive has more unit codes than there are panes, the codes left over are only counted. The user cannot see which codes they are or give one of them a pane. Low panes, the smallest ones, often show one flow label or none, so their scale cannot be read. Large flow values print as long runs of digits. A fortnight's range should get time ticks on every other day, not on two Mondays. The wanted result is that every code can be reached and every pane's scale can be read.

Right now `FlowTicks` gets its tick budget from the pane height as `max(1, floor((height - 1) / (2.5 * lineHeight)))`. It then picks a step of 1, 2 or 5 times a power of ten near span / most. In a low pane the budget falls to 1, so the step comes out close to the whole span. That can leave a single tick, or none when no multiple of the step falls inside the range. The pane then has no readable scale.

I don't want to lower the 2.5 factor for every pane, because that would crowd the tall panes, which read well today. I'll move the step-and-label work into an internal helper that takes `most` directly. `FlowTicks` keeps its early return for a degenerate height or span and computes the same budget as before. If that gives fewer than two ticks, it tries again with `more` = most + 1, most + 2 and so on, while (height − 1) / more stays at least one line height. It takes a finer result only when it has two or more ticks and the first two are at least 1.2 line heights apart. So a low pane gets two labels that don't touch, and a pane that cannot fit them keeps what it had.

The tests should cover this at a height of 48 and at 30. At 48, a span of 0.05–1.15 should give "0.5" and "1.0", and 59 990–60 010 should give three ticks. At 30, a range of 0–10 should give "0" and "10". The labels now group thousands with a thin space, U+2009, through the user's figures. So the million-range case expects "1 000 000" written with U+2009, and the check that each tick's position matches its label has to remove those three-byte separators before `std::stod`. The time-tick table also gets a fortnight case at 800 px. There a day is about 57 px and every other day about 114 px, so the step should be two days starting on 16.03 and not weekly Mondays. I'll need to check that the calendar step chooser already offers a two-day step, and add it if it doesn't.

`ScaleRange` currently sorts the counts stably by frame count, descending, keeps the first `mostPanes`, and records only `leftOut` as a number. I'll add a `preferred` span that defaults to empty, so existing callers keep working. Each code's rank is its position counted from the start of that span, so the code chosen last ranks highest. A code that isn't preferred ranks zero, and the sort compares rank first and frame count second. Ties still fall back to the previous order. A preferred code that isn't in the range never enters the counts, so it changes nothing. I'll also fill `leftOutUnits`, ascending by code, with each left-out code and its frame count. That is what the panel needs to name those codes.

Test cases for the five-code timeline with three panes: {1} should give panes 1, 2, 4 and leave out 3, 5. {3, 1} should give 1, 2, 3. {1, 3, 9} should also give 1, 2, 3, because 9 is absent. {9} alone should leave the default 2, 4, 5 with 1, 3 left out. Without preferences, `leftOutUnits` should be {1, 10} and {3, 20}.

Beyond this, `PlotModel` needs to carry `leftOutUnits`. The screen needs panel lines that name each left-out code and let the user choose it, and a list of chosen codes to pass in as `preferred`. The screen tests probably also need changes for labels of nearby unit changes that overlap and for the archive-wide notes. I'll check those against the panel layout.